The biquad cascade is slower than it needs to be. The single-filter path walks every section for every sample and reads and writes each section's state through memory each time. The two-filter path is a separate hand-written SSE2 copy of the same arithmetic. It caps out at 64 sections and otherwise falls back to two serial passes. I want both paths faster and built from one shared piece of code that the rate converter can also use. Output must stay identical: same double arithmetic, same operation order, and no rounding to float until the final store.

Right now `process` stages up to `kStageFrames` frames in a double buffer. For each frame it loops over all `sectionCount_` sections and loads and stores `w1_[s]` and `w2_[s]` from the member arrays on every step. The compiler can't keep that state in registers across samples because the section loop is innermost. `processPair` does the same thing with `__m128d` lanes. It copies coefficients and state into stack arrays sized by `kPairedSectionLimit`, runs the same sample-major loop, and writes the state back. It only applies under `__SSE2__`, with equal counts, and with at most 64 sections. Anything else gets two plain `process` calls.

The fix I want is to swap the loop nesting. Each section's recurrence depends only on its own input sequence. So I can run a small group of sections over the whole staged block, hold that group's coefficients and state in registers, and write each sample's output back into the stage. Then the next group reads the stage as its input. The stage holds doubles, or pairs of doubles, so nothing is rounded between groups. The final float conversion stays where it was, after the `FlushScope` block. If each step keeps the existing expression order, w = (a1·w1 + a2·w2) + x, then y = (b0·w + b1·w1) + b2·w2, the output should be bit-identical to today's. I still need to check that the shared step helper really uses that order.

I also want the lane type to be a template parameter. With it, plain double serves `process`, and a two-lane pair type serves `processPair`. Then one `runCascade` covers both paths. This beats keeping the SSE2 copy and bolting the same restructuring onto each path separately. The lane abstraction goes in a header of its own, with load/store across channel pointers, a pair type, and a fixed-count section block. The rate converter is getting a fused filter-plus-interpolation path that wants exactly those pieces. The SSE2 include and the `#if` guard leave this file, so the pair type has to handle the non-SSE2 case itself. That needs a look when I write it.

The group size is a compile-time count so the section state can live in registers. I dispatch on 1 to 4, with 4 as the default. The first group reads the float inputs directly, and later groups read the stage. Counts that aren't a multiple of four end in a shorter group. A zero count in `process` stays a straight copy. In `processPair`, mismatched or zero counts still fall back to two `process` calls. Because state now lives in the caller's arrays rather than a fixed stack copy, the 64-section cap disappears and long cascades get paired too. The `kPairedSectionLimit` constant goes away.

Each group loads its state from the arrays and saves it back after the block, so state persists correctly across stage blocks and across calls. The `frames` value of zero never enters the block loop. Denormal flushing still covers all the filtering through the single `FlushScope` per block.

Tests should compare `process` output bit-for-bit against a straightforward reference cascade. They should cover section counts 1 through 9, to hit full and partial groups, frame counts that span several stage blocks and aren't multiples of 256, and several consecutive calls so state carry-over is checked. For `processPair`, both channels must match two independent `process` calls exactly. That includes counts above 64, mismatched counts, and zero sections.